Metadata batches can be unsendable today. The queue checks batches against the largest packet a peer can receive using their plain size, but run-length framing turns each 0x01 byte into three bytes. A batch of such values then cannot be framed and is never sent. Batches should fit once framed, and a single packet that can never be framed should be refused.

Right now MetaQueue::commit works out would_overflow from meta_size(count_ + 1, queued_ + usize) compared against kLimit. It refuses a lone packet only when meta_size(1, usize) is over kLimit. Both checks use the plain length, but the frame encoder writes each lone 0x01 byte as a 3-byte escape. Text full of 0x01 can therefore fill a batch that fits in plain bytes but not once framed. I'll add a helper that works out the worst-case growth for a packet's bytes. A run of three or more 0x01 bytes is one escape per 253 bytes, plus one more escape or one to two single escapes for what is left, so long runs shrink and add nothing. I'll keep a running growth_ beside queued_, include it in the overflow check (the lone-packet check adds only the packet's own growth), and clear it in flush and reset. Scaling the estimate by a flat 3x would split batches far too early for ordinary data.

Tests should cover three cases. Many rows of alternating 0x01 and 'x' must all frame without failure, spread over several frames. A packet of 8192 such bytes is refused with -1 and leaves the queue empty. A long run of 0x01 is still accepted.